The Surface class keeps red, green and blue shifts and losses taken from the pixel format, and exposes them with getters. As far as I can tell nothing depends on them beyond the copying that keeps them filled. Only the masks are needed, for the white test. The class should keep just the format data it actually uses, so it is smaller and easier to reason about.

Today fillFormatSummary copies Rmask/Gmask/Bmask together with Rshift/Gshift/Bshift and Rloss/Gloss/Bloss into the holder. In 8-bit palette mode it sets every mask to kPaletteModeMask and zeroes the shifts and losses. copyFormatSummary duplicates all nine fields between surfaces. Nine getters expose this data. The header comment says fillFormatSummary copies masks, shifts and losses, but only the masks matter, for the white test, so the shift and loss fields look like leftovers. I'm dropping those fields and their getters, and also the mask getters. I'm keeping the mask members themselves, because the white test probably reads them from inside the class. Turning the getters into private accessors would keep dead surface area, so removing them is cleaner.

fillFormatSummary and copyFormatSummary have to stop writing the removed fields. The palette branch still sets the masks and returns early, and the non-palette branch still copies the three masks. Before deleting the getters I still need to search the project for callers such as tests or blitting code. The comment on fillFormatSummary should say it now copies only masks. A test should confirm that the white test still behaves the same for both 8-bit and direct-colour surfaces, and that a copied surface still passes it.